Reading a DragonBones armature gets slow as rigs grow. Every time the reader turns a bone or slot name into an index (a bone's parent, a slot's bone, IK ends and targets, skin slot entries, and every bone or slot timeline in every animation), it scans the model's arrays from the start. Large rigs with many animations therefore cost roughly quadratic time to load. Lookups should stop scanning. The results must stay exactly as they are now: with duplicate names the first wins, a parent is found only among earlier bones, and unknown names still resolve to -1.

Today the reader resolves names with `find_bone(data, count, name)` and `find_slot(data, name)`. Both go through `Skel_IndexNamed`, which walks the model's bones or slots. `find_bone` is passed `i` when resolving a parent, so only earlier bones count. Everywhere else it is passed `data->bones.size()`. These calls run in `read_model` for bones, slots and IK, in `read_skins` for each slot entry, and in `db_animation` for each bone and slot timeline. With many bones and many animations, every one of those calls is a linear walk, so the total is bones times timelines. That is the cost to remove.

What I want is a map from name to index, filled as the bones and slots are read. The shared reader header is getting a `NameIndex` holding a `std::pmr::unordered_map<std::string_view, int64_t>` on the temp allocator, plus a `Names` struct holding one index for bones and one for slots. The Spine reader is moving to the same helpers, so DragonBones should follow and not keep its own scans. I'll put a `Names names` member in `DB_Reading`, since that struct already carries per-read scratch state (regions, displays) on the temp allocator. The index then lives exactly as long as the read and adds nothing to `Skeleton_Data`. Building it once on the model afterwards would also work. But the parent lookup needs the "only earlier bones" restriction while bones are still being filled in, so building as I go is the natural fit.

Keeping the old answers takes care. `Add` uses `try_emplace`, so the first of several equal names keeps its index, just as a scan from the start would find it. For a parent I call `Find(*parent, i)` before adding bone `i`. The count bound rejects any index at or beyond `i`, so a forward reference such as a bone naming a later bone as its parent still gives -1. A bone naming itself also gives -1. If an earlier bone shares the name of a later one, the earlier index is the one stored, so the bound does not hide it wrongly. Slots get added as each slot's name is copied.

The keys are `string_view`s, so they must point at storage that outlives the map. I'll pass `bone.name` and `slot.name`, the model's own copies made by `copy_text`, and not the JSON text. Empty names behave as before: a missing name becomes "" and matches the first bone or slot called "", just as the scan did.

Order matters. `read_skins` and `db_animation` now read from `reading->names`, so they must run after `read_model` has filled both indices. That is probably already the order, but I still need to look at the caller to confirm. IK reading happens inside `read_model` after bones, so it sees a complete bone index. The `data` locals in those functions may become unused in places, so I'll check for warnings.

For tests, the Spine side gets a case with duplicate bone and slot names, a parent declared before its target, an unknown slot bone, an unknown IK bone and an animation timeline on an unknown name. It checks the results through a shared names check. A DragonBones counterpart should pin down the same things. The first of equal names wins for slots, bones, and timeline targets. A parent that appears later resolves to -1, and a slot whose bone is unknown falls back to 0. An unknown name in an IK chain or an animation is skipped or gives -1, never a wrong match.